Every anchor with an address is resolved against the document base, turned into text, and then parsed a second time just to get its parts (protocol, host and so on). That is wasted work on link-heavy pages. The parts should come from the address as it was resolved, while anchors with no or blank href still stay empty and unnumbered.

For GUMBO_TAG_A, the code calls resolved(node, "href") to get a string. Unless that string is empty, it passes it to urlParts, which runs parseUrl on it again. The resolver has already built a Url and throws it away in toString. The parts are then derived from a re-parse of that text, not from the structure itself. I want resolution to hand back the Url. The resolver's core becomes resolve(const Url&, reference), which returns std::optional<Url>. resolveUrl stays as a thin wrapper that falls back to the text as written. urlParts gains an overload that takes a Url. Keeping the string-returning helper and parsing its result is exactly the double work I am removing.

In the anchor case I read the attribute directly. I skip it when it is missing or isBlank. When m_base is set and resolution succeeds, href is the resolved Url's toString and the parts come from that same Url. Otherwise href keeps the raw value and the parts come from parsing that text. Whether resolved() treated whitespace-only values the same way needs a look. Tests should cover a relative href under a base, giving the expected protocol and host. They should also cover an unresolvable href kept verbatim, and a blank href with an empty hRef and no number.